The network discover tests each define their own copy of the same fixture: skip unless running inside the test network namespace, keep a temporary home, and run the updater with that home and a long timeout. The settings-file parser is also duplicated. These copies drift apart and make new tests tedious to write. I want one shared definition that every test uses.

Right now NetworkDiscoverCommand is its own testing::Test. Its SetUp skips with GTEST_SKIP unless TESSALOOM_TEST_NETNS is set. It owns a TempDir home, and its updater() helper puts "-i" and home.path() in front of the arguments and calls RunUpdater with a 60000 ms timeout. NetworkDiscoverRecord carries a near-identical body. Moving that body into a shared NamespacedUpdater fixture lets this test become a plain alias, since it adds nothing of its own. NetworkDiscoverRecord inherits from the shared fixture and keeps only its device() helper.

I will keep the names home and updater() and their behaviour exactly as they are, so no TEST_F body has to change. The skip message and the 60 s timeout move over unchanged. In the same pass, the duplicated settings() parsers become one ReadSettings. The existing tests are enough to check all this: they should still skip outside the namespace and pass inside it, unchanged.